If the user chooses Sign Out while the onboarding window is still open, the app closes that window, but the close behaves as if onboarding had finished. The first launch gets marked as done, and with a session still present the app goes on to connect and start syncing. A sign-out in the middle of onboarding should only put the window away. The first launch must stay unfinished, the app must no longer count as onboarding, and the window must reopen on its first page next time.

Today AppDelegate::closeOnboardingWindow resets the page controller to the first page and then calls OnboardingWindowController::close. That method closes the window, and its close event runs the normal close steps: windowDidClose calls windowWillClose. This is the path for a user who completes onboarding, so it settles the first launch. That probably means setting the already-launched flag and starting the connection. For an abandoned onboarding it is wrong. The sign-out has not taken effect yet when the window goes away, so the user is still logged in and the app starts syncing an account that is about to be signed out. I don't want to change close() itself, because the program also uses it to finish onboarding and its comment promises that the close steps run. Instead I'll add a separate way to put the window away. It sets a flag while the window closes, and windowDidClose checks that flag. When it is set, windowDidClose skips windowWillClose and only tells the user controller that onboarding is no longer in progress. The page controller's viewWillDisappear still runs on both paths.

The test needs the hard case: a real login through the facade, created outside the window, before the close action is sent. With that in place, after the close the test should see the window hidden, the pager at index 0, the settings not marked as launched, and the user controller not onboarding. Then it logs out so the session does not leak into later tests.